The widget tests each bring a window on screen by calling show() and then waiting on QTest::qWaitForWindowExposed, and this same pair of lines is copied into many test files. Showing a test window should go through one shared helper instead. That way there is a single place to change how windows are brought up, for example on platforms where exposure behaves differently, and the tests stop repeating the same boilerplate.

In KeyedTree's tests, operatorTicksReportNodeCheck, selectionColourAndClicks and cutOffTextShowsAsTooltip all call tree.show() and then QVERIFY(QTest::qWaitForWindowExposed(&tree)). The FlexGrid, wheel, window-utility, list box and drop-down tests do exactly the same. Any later change to how a test window is brought up, such as activating it, waiting longer, or coping with a headless or offscreen platform, would mean editing every one of these sites. I am putting the sequence behind one WindowDriver::show(widget) call that returns bool. The tests keep wrapping it in QVERIFY, so a window that never appears still fails at the same point.

I am deliberately not building this into a test base class or fixture. The test classes are plain QObjects with private slots, and a free helper in a shared header, WindowDriver.h, fits them without touching their structure. The helper should probably do no more than show and wait for exposure for now, so behaviour stays the same. Extra steps like activateWindow remain in the tests that already call them, such as the wheel test. Every test file that shows a window needs the include, and other callers are probably worth a search. The existing assertions are what pin this down: clicks, tooltips and grabbed images only work if the window really is exposed when the helper returns true.